A cancel that comes after all the pictures are packed is not reliably honoured. When the user cancels at that point, the publish should still stop with "Cancel" before the previous gallery is replaced. The old output must stay byte for byte as it was, and no leftover work or partial files may sit in the output folder. Otherwise a cancel at the wrong moment can still leave the user's earlier gallery overwritten, which defeats the point of cancelling.

The publish probably checks the cancel request only between its packing and encoding steps. The last step, writing the finished movie over the target, does not look at the flag again. So a cancel raised after the final stage-0 progress report at 100% slips through, and the old output gets replaced anyway. I want the write step to take a cancel check and consult it at the last moment, right before the target is swapped. If it is set, the write throws AppError "Cancel" and cleans up its temporary file. That is better than adding one more check in the publish driver, because it leaves no gap between the check and the replacement. The same check can serve the web page writer, where the page and the movie must be replaced together.

The test adds a photo and writes a previous gallery to the output path. It requests the cancel from the progress callback once stage 0 reports 100 and more than three reports have come in, so the trigger is the end of packing and not an early report. It then checks four things: the error text is "Cancel", the last report is (100, 0), the output still reads "the previous gallery", and the out folder holds only gallery.swf. The progress receiver interface is also gaining a warning channel. That channel is probably pure virtual, so the test's Recorder has to override PublishWarning and collect the warnings beside the notices.